When saving fails because the folder can't be written to or the disk is full, the program keeps retrying the lock for the full five-second timeout before reporting the error. The user is left waiting for nothing. Only contention with another running copy of the program is worth waiting for. Every other lock failure should be reported straight away. A wait that is justified should also end sooner once the other copy releases the lock.

Right now `lock` loops on `tryLock(100)` until the `QDeadlineTimer` runs out, whatever the reason the attempt failed. `lock.error()` only matters in the branch that removes an empty lock file older than `EmptyLockStaleMs`. So a permission error or a full disk (probably reported as a different `QLockFile` error, such as a permission or unknown error) spins for the whole `LockTimeoutMs`. I'll make the loop return false as soon as the error is anything other than `LockFailedError`, and also when the deadline expires. That means the stale-file check no longer needs its own error test, because only `LockFailedError` reaches it.

I'm also cutting each try from 100 ms to a named 10 ms constant. A copy that has just released the lock is then picked up almost at once, and the overall deadline stays the same. The doc comment needs to say that only contention is waited for.

A test should check three things. An unwritable directory fails well under the timeout. A lock held by another `QLockFile` still blocks until it is released or the deadline hits. An old empty lock file is still removed and then acquired.